When the command-line tool refuses to run because a setting is unusable, it finds the reason by checking the settings a second time after the run has already declined. That repeats work. Worse, the two checks can disagree if a file or folder appears or vanishes in between, and then standard error may carry an empty or wrong reason. The message a script sees should be the exact reason the run refused. The settings check itself should also stop converting the same path to ANSI several times. Exit code 3 and the wording of each message stay as they are.

Today `RunMerge` calls `merge::CheckSettings` and returns `MergeRunResult::SettingsUnusable` when the verdict is Unusable, but it keeps the problem text to itself. The command-line `main` needs that text for standard error, so it calls `merge::CheckSettings(settings)` again and prints its `problem`. That is the only reason it includes the settings-check header. The window stays silent in this case, so it never needed the text.

Running the check twice is more than waste. `CheckSettings` looks at the file system through `plat::FileExists` and `plat::DirectoryExists`. If the CSV file shows up or the output folder goes away between the two calls, the second verdict differs from the first. It can even come back with no problem at all, and the tool would then print "morvek-abgleich: " with nothing after it and still exit 3. The reason printed has to be the one from the same check that stopped the run.

I will give `RunMerge` an optional `String* unusableBecause`, defaulting to `nullptr`, and fill it only on the Unusable path with `check.problem`. I could instead have `main` call `CheckSettings` first and then `RunMerge`, but that still checks twice. I could also change the return type to carry the text, but that touches every caller, the window included, for a value only one caller wants. A defaulted pointer leaves the window's call as it is. The header comment on `RunMerge` should say what the pointer receives and when. Colliding stays as it is: the run already sends that message through `host.Message`, and the handling of `lastCollision` does not change.

Inside `CheckSettings`, each path currently goes through `ToAnsi` once in `Spelled` and again for each existence test and collision search that uses it. I will convert `CSV_Datei`, `Ausgabepfad`, `Sicherungspfad` and `Export_Datei` once, up front, and pass each ANSI string to `Spelled`. `Spelled` then only compares `FromAnsi(ansi)` with the text. That way the string that passes the spelling test is the very one used for `FileExists`, `DirectoryExists`, `SameFile` and `MatchedBySearch`. Doing all four conversions before the first check probably costs nothing, since `ToAnsi` looks like a pure conversion, but I should confirm it has no side effects or failure path. The order of the checks and each message text, including the `kNotSpelled` suffix, stay the same, so the first failing setting is still the one reported.

In `main`, the Unusable case becomes a plain case with no block. It declares a local `String`, passes its address, and prints `ToUtf8` of it. The include of the settings-check header then goes, provided nothing else in that file uses it. That still needs a look.

Tests should pin down several things. On Unusable, `RunMerge` writes exactly the `problem` that `CheckSettings` produced, such as a missing CSV file giving "CSV-Datei … fehlt oder ist keine Datei". Passing no pointer is still fine. On Colliding and on a normal run the pointer is left alone. For the tool, exit code 3 comes with that same line on standard error. A path holding a character outside the ANSI codepage should still give the "enthält Zeichen…" message for the right setting. A test that removes the CSV file between two calls would have exposed the old mismatch, and it should now be impossible by construction.